After a successful service install from the settings page, Korvane asks whether to close. If the user answers Abbrechen to keep the window, or chooses to minimise it, the page still shows the state from before the install: "Nicht installiert", with Install enabled to press again. The page should show the state the install left, installed and running, however the user answers the closing question.

Today ToolButton1Click, once the service program's run finishes, refreshes the page with PageControl1Change only when the run failed. When it succeeded, it calls window_->closeWindow() and does nothing more, on the assumption that the program ends. But closeWindow returns void, so the page cannot tell whether the user ended the program or kept or hid the window. When the window stays, it keeps the stale pre-install state. I make closeWindow return whether the window really closes. Then the handler returns early only when the run succeeded, a window exists and it actually closed. In every other case, a failure, no window, or a window that stays, it falls through to PageControl1Change. That one path covers all the cases with a single refresh call, rather than adding a second refresh inside the success branch. The class comment needs to say the page shows the state the run left, whatever the outcome and answer.

Every implementation of the window's closeWindow must now return a bool, including the test fake, which gets a closes flag that defaults to true. The unit test sets closes to false, installs with the service left Running, and checks the event order: save, run with -install, close, then show T78. It also checks that stop is enabled and install is not. A Qt-level test should cover both the Abbrechen and Minimieren answers and check that nothing terminates.